The worker's scene-save handler manages arming itself. It clears a scene collector, flips two flags and compares the type against its own local/whole constants, but the collection state lives with the reply handling. Arming a local or whole save should go through the component that owns that state, so the logic lives in one place.

Today sl_ready_saveScene clears scene_collector. It then sets save_local_armed or save_whole_armed, and clears the other flag, based on the type. The type is compared against kSaveLocal (1) and kSaveWhole (2), which are defined at the top of this file. An unrecognised type clears the collector and leaves both flags untouched. The reply-handling object, replies_, already holds a collector_. It gets a one-line arm_scene_save(type) that forwards to collector_.arm, and its comment names SceneCollector::kSaveLocal and kSaveWhole. So I drop the local constants and make the slot a single delegation. I don't keep the flags in the worker and sync them, because two copies of the armed state can drift apart.

I still need to check that SceneCollector::arm clears its buffer and handles an unknown type the way the old branches did. I also need to remove the scene_collector and armed-flag members from the worker, along with any reads of them. A test should confirm that arming local, then whole, leaves only whole armed with an empty collection.